The PGN round-trip test skips its data silently whenever MORVANE3_TEST_DATA is unset, because the data path comes back empty. It should fall back to a default data folder next to the sources, so the test runs under a plain test runner too. Separately, for games where a pinned piece makes a disambiguation hint unneeded, nothing yet checks that the editor loads the game's own original SAN lines cleanly. That case should be covered: the same final placement and no dialog messages.

Today `dataFile` reads MORVANE3_TEST_DATA and, when that is missing, returns an empty string. Every test that looks for a PGN file then finds nothing, so the test does nothing without saying so whenever the runner does not export the variable. I want the environment variable to keep priority and, when it is absent, to fall back to MORVANE3_DEFAULT_TEST_DATA, a compile-time path to the data folder beside the sources. That means the build still has to define the macro, which needs a look in the build files. Without it this file will not compile, which beats a silent skip.

For the second part, `roundTrip` already re-encodes each game, loads the result into a twin editor, and compares placements. It does not keep the lines that `ListMoves` produced from the source game, though, so the game's own SAN is never loaded back. I'll add a `lines` member to `Game` and fill it where the game is built in `standardGames`, next to the moves and final placement. Then, for games where `hinted` is true, meaning the pinned-piece case where the source SAN leaves out a hint our encoder would write, I load `game.lines` into a fresh `edtest::Editor`. I expect the final placement to match, and I expect `dialogs.messages` to stay empty, because an ambiguity prompt or error there would mean the loader disagrees with the decoder about legality under a pin.